The RPC HTTP server's login endpoint does nothing to slow down repeated failed login attempts. A client can keep retrying passwords for an operator as fast as it likes. After several failures, further attempts for that operator from the same client should be briefly refused with HTTP 429 and a Retry-After value. Separately, sessions belonging to an operator who is no longer active should stop being honoured.

Right now the login handler checks that credentials are present and then calls authenticator.authenticate straight away. If that returns nothing, it logs "refused" and returns. Nothing remembers earlier failures, so each attempt costs the caller only a round trip. I want a small throttle object on Impl, keyed on the operator name together with req.remote_addr. Keying on the address as well means one noisy client cannot lock an operator out for everyone. It is consulted after the missing-credentials check and before authenticate, so a throttled request never reaches the password check. When it reports a wait greater than zero, I answer with kNotAuthenticated and a human-readable message, override the status to 429, set Retry-After to the wait in seconds, and log "throttled". After a successful authenticate I tell the throttle so that the counter for that pair resets. The throttle itself probably counts each attempt and needs its own thread safety, since httplib handlers run concurrently.

While touching the constructor, I also give SessionStore a predicate that asks the authenticator whether an operator is still active. The second argument stays nullptr. That way existing tokens lapse once an operator is deactivated. This depends on an isActive method on Authenticator and a matching SessionStore constructor, which still need a look. Tests should pin down several things: repeated bad passwords from one address eventually yield 429 with a Retry-After header, another address is unaffected, a successful login clears the count, and a deactivated operator's token is rejected.